Every control step evaluates and sanitises every argument, gain, mix and bypass expression, even when no parameter, modulator or tempo has moved since the last step. In a graph whose controls are held, this is wasted audio-thread work. A step whose inputs are unchanged should cost less, and the audio must stay bit-identical to a full evaluation. That must hold across bypass and mix changes, uneven host block sizes, settling glides and re-prepares. Separately, the graph's reported tail should ignore blocks such as dynamics, which can never ring on.

Today `control(env)` runs on every control period. It evaluates each expression in the graph, sanitises the result, hands values to the blocks and retargets the glides. The tail cache works differently: it is keyed on the slots that block arguments read, plus the tempo. It collects those slots from every block, including ones whose tail is always zero. A dynamics argument such as `threshold_db: "x / 2"` therefore joins the cache key and forces tail recomputation when `x` moves, though it can never contribute. I want only tail-capable blocks to count. When no such block exists, the tail should simply be 0, with or without a mix around it.

For the control step, the cheapest sound test of "nothing changed" is the one the tail cache already uses: every slot that any control expression reads, plus the tempo. Collect those slots once when the graph is built. At the end of each full step, store their values and the bpm. If the next step sees the same values, every expression would give the same result again. Blocks can then be handed their stored values, and glides their stored targets, without re-evaluation. Tracking which expression depends on which slot would be finer, but it costs more bookkeeping on the audio thread for little gain. Comparing the whole parameter set would also be wrong: a modulator slot changes every step, while unrelated parameters may not matter at all.

Some blocks probably have a control function with no state of its own, so calling it twice with the same values changes nothing. Those can be skipped on a repeat, and I expect dynamics to be one of them. Glides are the subtle part: a repeated step must still push targets to glides that have not settled. Only when no block was called and every glide has settled is the repeat truly idle. From then until the next full step, the repeat can be skipped entirely.

There are several edge cases. A prepare resets every block's state, so the stored values must be invalidated and the first step after a prepare must evaluate fully. Otherwise a graph prepared twice with identical parameters would keep stale coefficients. A host can write to a parameter that is also a meter target (`gr` here). That write must not break anything, and it only matters if an expression reads it. Bypass toggling on and off, mix changes and host blocks of 1 sample against the 32-sample control period all have to land on exactly the same samples.

The test needs a reference that always takes the full path. If the expressions read a modulator through `(x + 0 * m)`, no value changes, but a slot they read changes on every step, so the shortcut never fires. The test then renders the same graph with plain `x` and requires equal output. It runs once normally and once after a warm run and a second prepare. I will do this for each block kind, with a parallel stage carrying a gain expression and a mix and bypass at the root. Parameter changes land at the start of chosen host blocks and are held, over a cycle of uneven block sizes. A check that the output differs from the input guards against a graph that silently does nothing.

For the tail, I will put a dynamics block at the head of the existing chain and expect the same figure as before. I will also check that a lone dynamics block with a mix reports 0.